The picture fuzz check currently decodes every input in full. An input whose header announces enormous dimensions, though still within the loader's own pixel limit, makes each run slow and memory-hungry, which hurts fuzzing throughput. Such inputs should be recognised cheaply from the header alone and reported as skipped rather than decoded. The plain 24-bit BMP case should still always be checked.

Right now `check` goes straight to `platform::loadPicture` and then does the round-trip comparison, so any file the loader accepts gets fully decoded. That includes pictures up to `platform::kMostPixels`, which is far more than the fuzzer can afford per input. I want a cheap pre-check that reads only the announced size. Qt's `QImageReader::size()` gives me that from the header without decoding. To get the reader the loader itself would pick, I look up the `PictureKind` whose extensions include the input's extension and use its `readerFormat`. I turn off auto-detection and content-based format decisions so Qt doesn't switch to another plugin. If the size is valid and the product, computed as `long long` to avoid overflow, lies above `kMostDecodedPixels` but at or below `kMostPixels`, I set `Outcome::Skipped` and return an empty message. Anything above `kMostPixels` must still go through the loader so that its rejection path keeps being exercised.

I exempt uncompressed 24-bit BMPs: a "BM" signature, a 40-byte info header, one plane, 24 bits and compression 0, read with the existing `u32` helper. The loader probably handles that format itself and never asks Qt. Files with no matching kind, or with an invalid size, fall through to the normal check. `kMostDecodedPixels` still needs to be defined. A test should pin down three things: a huge announced non-BMP is skipped, a 24-bit BMP with the same dimensions is not, and sizes past `kMostPixels` still reach the loader.